A sudoku cell should only ever hold a digit from 1 to 9, but today it can hold other things. The cells only refuse letters typed from the keyboard, so a 0 can be typed and a pasted text such as "abc" lands in the cell as its first letter. The program then quietly reads such a cell as empty when solving or checking. The user sees a character on the grid that the program ignores. I want the cells to refuse anything other than 1 to 9, whether it is typed or pasted, so that what is shown is what is solved and checked.

Each cell is an edit field made in CreateCells with ES_NUMBER. That style blocks non-digit keystrokes. It does not block pasting, and it allows 0. Two tests rely on this today. The Solve outcome table has an "empty grid" case that pastes "abc" into cell (2,2), waits for the cell to read "a", and types a 0 into (4,4), and then expects the solution of an empty grid. The Check test types a 0 into (4,4), presses Ctrl+C, and expects that 0 to still be there after the confirmation box. Both assume the program treats these characters as blanks.

I plan to wrap every cell at creation time, right where TextFieldCreate returns, with a guard from a new cell-input header. The guard probably filters typed characters and pasted text down to 1 to 9. Doing it once at creation covers all 81 cells. The other option is to clean up the text later, when solving or checking reads the grid. I am not taking it, because the stray character would stay on screen until then. Things I still need to look at: a paste that contains a digit after other characters, a paste into a cell that already holds a digit, and whether Ctrl+V or a context-menu paste takes different paths.

The tests have to follow, since a 0 or pasted letters can no longer be put into a cell. The Solve "empty grid" case becomes a plain empty grid with no setup, and it keeps the same expected solution. In the Check test, instead of typing a 0, I click cell (4,4) to give it focus before Ctrl+C. The check then runs on a truly empty grid, and the test expects the grid to stay EMPTY_ROWS once the box is answered. A separate test should probably pin down that typing 0 and pasting letters leave a cell empty.